Grid cells draw past their own edges. An OnDrawColumnCell handler that fills wider than its rectangle paints over the neighbouring cells. A right-aligned value in a narrow column does the same. Plain float fields show binary noise such as 3.3000000000000003 instead of what a person expects, and without the locale's decimal separator. Every drawing of a cell should stay inside that cell, and the canvas should be left unclipped afterwards. Default cell text should be the field's display text, honouring DisplayFormat and OnGetText, aligned as the column says. Tests need to see only what is actually left visible in a cell.

Today DBGrid::PaintCell hands the canvas to the default drawing and to OnDrawColumnCell with no limit. Whatever a handler fills, and wherever the default text starts, lands on the canvas as drawn. A right-aligned number wider than its column starts left of the cell and runs into the cell to its left. A handler that fills the rectangle widened by twenty pixels on each side paints over both neighbours. The recording canvas also has no idea of a clip, so a test that looks at a cell probably counts text that came from a neighbour as if it belonged there.

The cause is that nothing sets a boundary for the duration of one cell. I want the canvas to carry an optional clip rectangle, set with SetClipRect and read back with ClipRect. FillRect and DrawBitmap should touch only pixels inside it, and TextOut should record the clip that was active in its Clip field. PaintCell sets the clip to the cell's rectangle before any drawing and sets it back to nullopt afterwards. This is better than trimming the handler's rectangle or shortening the text. A handler is free to draw anywhere, and the text should still start left of the cell when it is right-aligned and too wide, as the form would show it. Only the visible part is cut.

To check what a viewer really sees, the recording canvas needs a query over an area; I'll call it SeenIn. It replays the calls in order and returns a Seen value with four parts. Texts lists the texts whose visible part falls in the area. Brush is set only when a single fill covers the whole area. Focus and Picture record what stays on top. The edge cases I want the query to settle are these. A text from the left neighbour counts while it is unclipped, but not once it is cut to its own cell. A later full fill hides earlier text and an earlier focus rectangle. A focus rectangle or bitmap drawn after the fill survives. A fill over only part of the area is not a brush.

For the default text, the grid should ask the field for its display text rather than formatting the raw double itself. That path respects DisplayFormat, so "###0.00" gives "3,30". It respects OnGetText, which wraps the text. And it relies on a plain number formatter that gives "3,3" in pt-BR with no exponent and no binary tail. The column's alignment overrides the field's: text sits 2 pixels in from the left edge, or 2 pixels in from the right edge when it is right-aligned.

Cell geometry becomes a grid concern. RowHeight moves out of the Qt view's anonymous namespace onto DBGrid, so that CellRect can lay the cells out from the widths: side by side, one row height below the titles, counted from the top row. PaintVisible then paints only the visible rows. GridView uses DBGrid::RowHeight for section sizes and for the visible row count. Its delegate probably needs to apply the same clip on the real painter, and the header's padding is adjusted so the titles fit.

The tests should pin down several things. The handler's wide fill stops at the cell's right edge. The right-aligned text starts before cell.Left yet carries the cell as its clip. The clip is nullopt after PaintCell. Display text is "3,3", then "3,30", then "<3,30>", with the X positions given. CellRect returns the expected rectangles, and PaintVisible calls the handler four times for two rows of two columns. The canvas clip cuts a bitmap. SeenIn answers each of the cases above correctly.